Under Wine 8.0, a thread sending data can hang forever. This happens when the peer resets the connection while the send is waiting for buffer room. Calling the socket shutdown from another thread does not wake that thread either. Sending should instead report failure once the peer resets, and it should end when the socket is shut down, so callers and tests never stall.

Right now sendAll loops over a blocking ::send. It drops sent bytes from the front and returns false on any result of zero or less. Under Wine 8.0, if the peer resets the connection while send waits for room, the call never returns. shutdownSocket's SD_BOTH does not wake it either, even though the header comment promises that it does. Relying on shutdown from another thread is therefore not enough. I switch the socket to non-blocking with ioctlsocket FIONBIO for the length of the send. On WSAEWOULDBLOCK I wait for writability with select, bounded at 20 ms, and then retry. The retried send is what notices the reset or the shutdown, even if select itself never reports anything.

I use a short bounded wait and no infinite select, because an unbounded wait could hang in the same way. If switching to non-blocking fails, I return false. Any other error ends the loop as a failure. In both of the success and error paths, the mode goes back to blocking afterward, so later receives keep blocking. I also reword the header comment on shutdownSocket. A test should reset the peer during a large send and check that sendAll returns false, and also check that a shutdown from another thread ends a stuck send.